Messages from the Excel import paste outside text into them as it is. That text includes sheet names, data-set names, the name typed in the list and workbook paths. A sheet name or cell can be very long, or hold control characters, line breaks or invisible direction-changing characters. The message box then shows something garbled, huge or misleading. Every place these messages quote outside text should show only a short, escaped piece of it, so the message stays readable and says clearly what it refers to. This should match how the rest of the program now quotes names and paths.

Today the workbook import builds its errors by plain string concatenation. TakenText's cell label, the too-long-name error in DataSetsOfSheet, and the two size errors in DataSetLinesOf all append sheet.Name raw. The data-set-too-large error also appends Windows1252ToUtf8(dataSet.Name) raw. In buImportandSaveClick, the not-found message appends NameList(w).Text directly after kDataSetNotInWorkbook, and the missing-workbook message appends ModelTextOfPath of the path. A sheet name comes from the workbook file, so it can be any length and hold any character. Whatever it holds lands in the message box unchanged: C0 controls, U+2028, bidi overrides, zero-width characters.

There is now a shared helper for this, in dataset/MessageText.h. QuotedText yields a short piece of the text with non-printable characters escaped as \xNN or \uNNNN. It reads the text as UTF-8 when that is valid and as Windows-1252 otherwise, and cuts off with "...". QuotedName is its counterpart for names and paths. The other places that quote outside text move to these helpers: the XML part parser, the list-mode command line, ConversionError and FileNotFoundError. This file should do the same rather than keep its own ad hoc handling. I use QuotedText for sheet names, which are free text from the file. I use QuotedName for data-set names and file paths, which are names.

One thing needs care. FileNotFoundError and NotRegularFileError now quote the path inside their constructors. If I keep passing ModelTextOfPath(book) into NotRegularFileError, the message treats already-prepared display text as the raw path. That stored Path member is also meant to hold the path itself. So both call sites, in ListExcelDatasets and buImportandSaveClick, should pass book.string() and s.ListedWorkbook.string() and let the error class do the quoting. The missing-workbook message is not an exception, so there I call QuotedName on the raw string myself.

The name in NameList(w).Text needs a closer look. The data-set name from the sheet already goes through Windows1252ToUtf8 before being shown, so the names compared against the list are probably held as Windows-1252. The typed list text most likely is too. Passing it straight into a UTF-8 message would then show mojibake for accented names. I convert it with Windows1252ToUtf8 before QuotedName, the same way the sheet-derived name is treated. This is worth confirming against how NameList stores its text.

Edge cases come from the data. A sheet name that is not valid UTF-8 should still come out readable, because the helper falls back to Windows-1252. A cell holding a shared string of megabytes is already measured before use, and only the sheet name is quoted in that message, not the cell text, so nothing large is copied. The cell reference from XlsxReferenceText and the size limits are program-made and stay unquoted. TakenText's cell lambda grows past one line, and the surrounding text of every message keeps its wording.

Tests should cover several cases. A sheet name with a tab or a U+202E should appear escaped in the too-long-name and too-large-file errors. A very long sheet name should appear shortened with the cut marker. The not-found message for a listed name with a Windows-1252 accented character should show it correctly and quoted. The not-regular-file message should show the path quoted exactly once.